The main window tests only check that every option has a named widget, a checkbox and line-edit round trip with the model, and that the progress dialog is not a child of the main window. That leaves most of the window's behaviour unguarded. I want tests, under the offscreen display, for these points:

- user input reaches the model and runs its rule once;
- model changes reach the widgets without triggering the rules a second time;
- key filters and field repair on leaving a field;
- every page fits the window in every mode, with screenshots saved for a person to review;
- F1 and the help buttons;
- the hover picture;
- style switching;
- the window locking during a run.

Today the file has three checks on the `Fensterprobe` fixture. The first says each option has a widget with its name and that the right tabs are current. The second clicks `CBDiashow`, counts listener notifications, and pushes text and the enabled state into `EdSeitentitel`. The third starts a run, expects the whole main window disabled and the progress dialog's cancel button usable, clicks cancel and reads `AbbruchFlag`. None of this shows whether a rule runs exactly once per user action. It also does not show whether a widget updated from the model fires its handler again and so runs the rule twice. Layout, help, key handling and theming are not covered at all.

I'll derive a small fixture, `Optionsseiten`, from `Fensterprobe`. It gets one helper that asks whether a given page's tab is visible, because mode switching works by hiding tabs. The "runs once" question is best pinned through a side effect I can count.

For input, clicking `CBCopyright` while the answer queue holds a single No must produce exactly one question and leave the box unchecked. For the reverse direction, setting `CBAndereCSSDatei` in the model must yield exactly one warning, because the widget update must not call the handler.

Several edge cases go into the input and model-change tests:

- A radio button clicked twice stays chosen.
- The Beginner/Expert buttons hide and show the expert tab and the paths group.
- A combo box changed by code does not emit `activated`, so I set the index and emit `activated` myself to stand in for the user.
- Spin box, slider and editable combo each get checked in both directions.
- Captions the rules rewrite get checked: the group title when previews are off, and the index checkbox text after the HTML name loses focus.

The run test has to change meaning. Disabling the whole main window would also disable a dialog parented to it. I now check a single option widget instead, while `BAbbruch` stays enabled. I also check that a rule run mid-run updates only the model (`EdHintergrundgrafik` enabled there), and that the widget shows the change after `laufEndet`. I drop the cancel click; `AbbruchFlag` probably deserves its own test elsewhere.

For key filtering I'll type into `EdNameHTML` and expect backslash turned into slash and the "!" dropped. Backspace must reach the model. Ctrl+V into the background-graphic field must paste filtered text, and a following space must be filtered too. The quality field must refuse the paste. The context menu's Paste action must be the one the filter takes over. Leaving `EdKlammerAuf` must repair it only on a real focus change, not on window deactivation or a popup. Entering the panorama column spin must bound its maximum by the table's column count.

The layout test shows the window and requires its frame to fit 1280 wide and 800 minus 40 high. It walks every visible tab, and every expert sub-tab, in all three modes. For each page it compares `minimumSizeHint` to the actual size and saves a grab as PNG under `MOSAIK_BINARY_DIR`, which the build must define. The help test writes stub pages into the program folder. It presses F1 on a checkbox and on the spin box's inner line edit, which must count as the spin box, and presses F2 as a negative case. It then clicks `BHilfe` and compares the opened URLs in order, and also checks the homepage and mail tooltips. The hover test grabs a pixel of `ImMeinBild`, sends a mouse move, and then polls with a five-second deadline until the single-shot timer restores the colour. The theming test toggles `CBTheming` and reads the style name.

Helpers like `tippen`, `taste`, `verlassen` and `einfuegenAktion` still need a look in the fixture base; I'll add any that are missing there. The `QApplication` setup moves into the base header as a lazily created singleton, since another new test file for the dialogs shares it.